When the scene editor's window is not active, pointer moves over the canvas are ignored. If the window then becomes active while the pointer already rests over a zone, nothing reports that position. A key typed straight away then finds no zone under the pointer. The pointer's resting place should be reported as soon as the window becomes active.

Today CanvasMouseTracker's eventFilter handles QEvent::MouseMove only when isKeyWindow() is true. It maps the global position into canvas coordinates and skips the point if both x and y are within 2 of lastMousePoint_. Otherwise it stores the point and calls onMove. Moves made while the window is inactive are dropped. If the pointer then stops, activating the window produces no new move, so onMove never hears where the pointer is. Anything keyed to the zone under the pointer then works from a stale point or from none.

I'll move the map, compare and report logic into a private move(global) helper, used by MouseMove and by QEvent::WindowActivate. That keeps the same 2 pt dedup for both paths. I considered calling onMove directly on activation, but that would skip the dedup and repeat points. Activation events can reach the canvas's children too, since they are watched as well. So I'll act only when watched is canvas_ and canvas_->underMouse() is true, and take QCursor::pos() for the position. A test should activate the window with the cursor resting over the canvas and expect exactly one onMove at that point. It should expect none when the cursor is outside the canvas, and none when the resting point is within 2 pt of the last reported one.